The Dasher source's layout has drifted from the project's formatting rules. The constructor's initializer list packs two members onto one line. The Close case in walk spreads a trivial break over two lines. It should match the formatter's output so that routine reformatting stops producing noise diffs.

The Dasher constructor sets mPattern and the clamped mPairCount on the same line. It computes mPairCount as count / 2, capped at UINT32_MAX, and then sets mKeepZeroLength on the next line. When the list has an odd count, the last entry becomes mOffset. In walk, the Close case only breaks, with the comment that the closing edge is already a line. None of this is wrong in behaviour. The layout just disagrees with the formatter's style: one member initializer per line once the list wraps, and short case bodies kept on a single line. The same cleanup is happening in the stroker, the path code and the module entry points, so I keep this file consistent with them.

I put each initializer on its own line and fold the Close case into one line. I keep the trailing comment with single-space spacing. No expressions, conditions or clamping change, so the generated code should stay the same. A test only needs to confirm that dashing output is unchanged. The existing Dasher tests should cover that, including the odd-count offset and zero-length dots.